Composing and redrawing a document are currently member functions of the paper class. This makes an already large class bigger and mixes document state with composition logic. Composition (redraw, composeRect, thumbnails, previews, grid size) should live apart from the paper class. Every caller, tests included, should go through that separate home so the paper class shrinks.

Today callers such as this test in the native-save-and-reopen case call doc.redraw(false) directly on TPaper. The same pattern appears across readers, replay executors, filter commands, the draw window and many fixtures, which call redraw, composeRect, updateLayerThumbnail, updateLayerPreview and setGridSize on the paper. I am moving that composition behaviour out of TPaper into a lightweight helper, CDocCompose, that wraps a TPaper reference and lives in document/doc_compose.h. Callers build it inline, as in CDocCompose(doc).redraw(false). This keeps the call sites nearly as short as before and needs no stored object or lifetime handling.

In this test file the only call to change is the single redraw before the recording is taken. It also needs the include. The test should behave exactly as it did: redraw(false) still composes the document before the store and its committed stream are inspected. Whether the TPaper members are removed outright or kept as forwarders still needs a check across the project.